Resizing an empty bitmap always paints every new pixel black. Most of the time the caller then copies another image over the whole bitmap straight away, so that black is written for nothing. On large bitmaps this wasted fill is a real cost. Nobody should be able to see any difference: everything that reads the bitmap, draws part of it, paints it on screen or copies it must still find black wherever nothing else was drawn.

Today `TBitmap::Resize` fills the new image with black even when nothing is kept. `Blit` works out which area is touched and copies into it in one step, so `TCanvas` cannot tell in advance that a copy will cover the whole surface. My plan is to let `TCanvas` record a whole-surface fill instead of writing it. A partial draw or any read writes the recorded fill first. A copy that covers every pixel just drops it. To make that decision I split `Blit` into `PlanBlit` and the copy itself, and a shared `Copy` path checks the plan. Modes that read the destination still need the fill written, and so does a plan that misses pixels after clipping. I tag the record with the image's `cacheKey()`, because the owner may swap or detach the image, and a stale fill must never land on new pixels. `Width` and `Height` should read `surface_()` directly, because going through `Surface()` would force the write.

Owners that touch `image_` themselves have to call a const `WritePending` first. For `TBitmap` that means `Image`, `Assign` (on the source), `SetPixelFormat` and `Resize`. `TPaintBox` should paint from `canvas_.Surface()`. `Pixel` still needs a look to be sure it respects a recorded fill. Tests should check several things. After a resize, `Pixel` and `Image()` return black. A full SRCCOPY leaves exactly the source. A partial draw leaves black around it. `Assign` carries the black across. Swapping in a new image discards the old record.